Texture loading and allocation quietly accept channel counts the texture cannot actually represent. Any count other than 1 or 4 is stored as 3 channels. So a buffer with, say, 2 channels gets treated as RGB and read with the wrong layout. It also never matches the stored count, so every load reallocates. Unsupported counts should be refused and leave the texture empty or unchanged. Grey (one channel) and RGBA data, and reloading at a new size, should be covered by a drawing test.

Right now `ofTexture::allocate` only rejects non-positive sizes. For the channel count it keeps 1 or 4 and maps everything else to 3. `loadData` compares the caller's `channelCount` against the stored `channels` to decide whether to reallocate. For a count like 2 those never match, so the texture reallocates on every load. It then holds 3 channels while the caller's buffer is laid out with 2 per pixel. The upload probably reads the buffer using the stored format, so the pixels come out wrong and more bytes are expected than were supplied. The coercion is the cause. It pretends the request succeeded instead of saying no.

I could map other counts to the nearest format and expand the data. But there is no sensible meaning for arbitrary counts, and `formatFor` only knows a few cases. So I'll add a small `supportedChannels` check for 1, 3 or 4 and use it in both places. In `allocate`, an unsupported count takes the same path as a bad size and calls `clear()`. In `loadData` it returns early, leaving the existing texture untouched. Then `channels` can simply be assigned the requested count. Anything else that relied on the old fallback to 3 still needs a look.

The test should pin down several things. A fresh texture is unallocated and drawing it leaves black. A 3×2 single-channel grey load reports that width and height and draws grey exactly over its footprint at native size, with black just past the right edge. Reloading with 8×4 RGBA changes the reported width. Drawn in centre rect mode, the texture covers the expected pixels around its centre, with black just outside on both sides. `clear()` returns it to unallocated. The test needs `ofTexture.h` and `<vector>` included.